The history-keys test reads the Down-key result through an optional. It first asserts the optional holds a value, then dereferences it field by field. This is wordier than it needs to be. The test should check the same caret and first line in a single clear step. It should still fail loudly if no move comes back.

Today the test stores the result of history_lines::afterKey(key::kDown, text, 8, 0, 2) in an auto variable. It checks ASSERT_TRUE on it, then compares down->caret and down->first against 14u and 1. The separate assertion exists only to keep the arrow dereferences from touching an empty optional. I can fold that guard into .value() and bind the result to a const history_lines::Move, with the type named explicitly. An empty result then throws, and the test fails on that line. It cannot read garbage.

The expectations stay the same: caret 14 and first line 1 after Down, and first line 0 after Home. The Home check keeps using arrow access on a temporary. I'd probably leave that as it is, since it is a single read. This is a test-only tidy-up and does not change behaviour. I still need to check that history_lines::Move is the name of the optional's value type.